The batched local-alignment kernels need to report where each lane's best score first occurs, both its end row and column, and, on the reverse pass, where it starts. Our vector wrappers give max, min and blend, but nothing yields a per-lane "strictly greater" mask. Without it, ties can't be kept at the first cell in row order. Every backend, including AVX-512, needs this.

The AVX-512 wrappers Avx512 and Avx512Wide follow the same interface as the SSE2 and AVX2 ones: Adds, Subs, Max, Min, and a Blend that takes a full-width mask vector. In Avx512, Blend turns that vector into a mask with _mm512_movepi16_mask, which reads each lane's sign bit. In Avx512Wide it tests lanes with cmplt against zero. The batch kernels want `higher = CmpGt(x, best)` and then pass it to Blend to move endRow and endColumn. On SSE2 and AVX2 the compare already gives all-ones or zero lanes, so nothing else is needed there. AVX-512 compares give a k-mask instead, so I expand that mask back into a vector.

For 16-bit lanes, _mm512_movm_epi16 does this directly. For 32-bit lanes it needs AVX512DQ, so I use a maskz move of -1. Both give lanes with the sign bit set, which is all Blend checks. A test should pin down that an equal value never moves the end cell, and that the results match the SSE2 and AVX2 paths.